An output is checked against the run's inputs only by its path, when it is registered. If a symbolic link on that path is changed between that check and the moment the output is opened, the run can lock, empty and write a file it is reading, and records are lost. The file actually opened should be checked against every other file in the run before it is touched, with the standard clash message at the tool's line. Also, the record-file identity wrappers only forward to the general file-identity helpers and should go.

Today an output's identity comes from `qelta_path_id` (for "-", `qelta_fd_id` on standard output) when `run_files::output_path_file` builds the entry. `qelta_file_set::add` compares that identity with the files already registered and records it in `outputs_` or `inputs_`. After that, `hold_output` opens the path, fstats the descriptor and goes on to lock it, and `open_held_output` truncates it. The descriptor is never compared again. So if a link is swapped after the path check, the file that gets emptied may be another file in the run, possibly an input. The fix is to compare what the descriptor actually is before anything happens to it.

I'll give the file set a way to re-identify a registered output from an open descriptor. The identity comes from `fd_file_id`, and that identity is checked with `find_clash` against the other files, using the same message `add` gives. `hold` gets an optional callback that runs right after its fstat and before locking. If the callback fails, the descriptor is closed and `hold` returns -1. `hold_output` takes a line number so the message lands at the tool's line. The standard-stream early return in `hold_output` stays, so "-" is never checked this way. I'm choosing this over re-checking the path inside `hold`, because another path lookup would leave the same window open. The descriptor is the thing that will be written.

The output must not clash with itself under the identity its path gave it. So I take its own index entry out first and put it back afterwards. The new helpers `index`/`unindex` cover this. `unindex` only erases the map entry when that entry is this file, because `emplace` keeps the first file registered under a key and another file may own it. If there is a clash, the entry goes back under the old identity. If fstat fails, nothing changes.

While I'm here, `qelta_file_id`, `qelta_path_id`, `qelta_handle_id`, `qelta_fd_id`, `qelta_same_file` and `qelta_overwrites` go. Callers use `file_id`, `path_file_id`, `fd_file_id` and `same_file` directly. The "-" handling for read paths moves into a local `data_path_id`. The header comment should point to util/fileid.h. The tests lose the "-" versus "-" path case and the overwrite test, and other callers of the removed names still need a look. A new test should register an output whose link is then pointed at an input before holding. It should expect the clash message and -1, and the input must be left intact.